Every ANN search first scans the whole graph_ids slot list for its largest entry. This confirms that every slot points at a record in the id pool and in live_codes.bin, and falls back to the exhaustive scan if one does not. On a large graph that pass over every slot can cost more than the graph walk itself, and it runs on every query. I want graph searches to stop paying that per-query cost. A slot past the id pool or the record file must still never be read, and such a search, filtered or not, must still be answered by the exhaustive scan.

Right now `graph_walkable` checks several things. It checks the index state and that the graph is mapped and non-empty. It checks that `indexed_nodes`, the graph's node count and `graph_ids.slots.size()` agree, and that the entry point is a node. It then takes `std::max_element` over all of `graph_ids.slots` and requires the maximum to be below both `id_pool.slot_count()` and `live_codes.mapped_records()`. Only the last step is linear in the graph size. It runs on every query that might use ANN, so a big index pays a full pass before the walk even starts, and the walk itself only touches a small part of the nodes.

I want to keep the guarantee and drop the pass. The walk reaches codes only through the scorer, so I can check a node's slot when that node is scored. I'll wrap `CodeGraphScorer` in a small `GraphNodeScorer` that holds the slot list and a record bound, taken as the smaller of the id pool's slot count and the mapped record count. If a scored node's slot is at or past that bound, the wrapper doesn't call the inner scorer. It returns negative infinity and remembers that the walk went bad. `prefetch` just forwards. After `search_graph` returns, if the flag is set, `search` drops the walk's hits and answers with `brute_force_search`, passing the query's top_k, filter, rerank factor and include flags. The result is the same exhaustive fallback the old check led to. The negative score only keeps the walk away from that node until it finishes; its result is discarded anyway.

An obvious alternative is to compute the maximum slot once, at load time, and cache it. But graph_ids and the record files are separate state, and any cache would need invalidating whenever either changes. The per-node check costs one comparison on a path that already reads the slot. It also checks only what is actually read. A bad slot the walk never reaches does no harm, because its record is never touched. So `graph_walkable` keeps the cheap consistency checks and ends on the entry-point test. Its comment should say the slot check now happens during the walk, and why.

The filter path needs care too. The `admit` callback indexes `allowed[node_slots[node]]`. The max-slot check used to bound that index indirectly, and it no longer does. `admit` may run on a node before or apart from scoring, so it must guard on its own: a slot at or past `allowed.size()` is simply not admitted. A bad slot reached by scoring still trips the flag, so the filtered search falls back as well.

Edge cases: the bound uses the minimum of the two counts, because a slot must be valid in both the id pool and live_codes.bin. The slot span has one entry per node, and the walk only passes node ids below the node count. `graph_walkable` already ties that count to the slot list size, so indexing `slots_[node]` stays in range. The fallback has to reuse the caller's `params.filter` and include flags so the output looks like any exhaustive answer.

The test that breaks graph/list agreement has to move its bad slot. Corrupting slot 7 may no longer be caught, since a walk might never score that node. Slot 0 is probably the entry's slot, which every walk scores, so I'll corrupt that one. I'll cover two cases: a slot past the record files, and one past the id pool but possibly within the records. Each case should also run a filtered search, with an empty filter that admits everything, and still get 10 hits from the exhaustive scan. That pins down both the fallback and the `admit` guard.